The one-action-per-click behaviour for the Qt window's buttons lives entirely in the Qt gate. A double click or a held key's repeats must still produce a single action. The rule itself should be shared core behaviour rather than Qt-only, so other front ends and tests can rely on it.

Right now ClickGate keeps its own QHash<QObject*, quint64> lastPress_, which holds the event time of the last press it let through for each button. A press that arrives within the platform's double-click interval of that time on the same button is dropped, and key presses from a held key's repeat are dropped as well. That timing logic is bound up with Qt event handling in eventFilter, so it cannot be exercised without a live widget and cannot be reused.

I'm moving the decision into a core PressRule from window/PressRule.h and making the gate hold a rule_ member in place of the hash. The gate stays a thin adapter: it feeds presses and key presses to the rule along with the platform's double-click interval and filters the events the rule rejects. The ClickGate .cpp, the PressRule files and the build files all need updating. I don't know yet whether PressRule still keys state by QObject* or by an opaque id; the core probably shouldn't depend on QObject, which would mean the .cpp maps buttons to keys. Tests should pin down three things. A second press inside the interval on the same button is dropped. A press on a different button within the interval still goes through. Key repeats are dropped. The exact boundary at the interval also needs checking against whatever comparison the rule uses.